A new movie-render command needs to reuse the render options parser, but parsing always reports errors as coming from "render". The value-taking option names are also buried inside the parser, so other commands cannot tell values from flags. Errors should name the actual command, and the option set should be shared.

Right now XRenderOptions::Parse builds its XCommandArguments with the command name hard-coded as "render". It passes the list of options that take a value as an inline literal. A new movie-render command (XMovieRenderCommand) is being registered alongside the others. It probably parses render options too, and a usage error there should name that command, not "render". It also probably needs to know which options consume the next argument, so it can split or pass through its own arguments.

I'll add an inCommand parameter with "render" as the default, so existing callers keep their messages unchanged. I'll move the value-option list into a static GetValueOptions returning a function-local static set, which is why the header now includes <set>. Parse uses that set, so both callers share one definition and cannot drift apart. The flag list stays inline. A test should check that a bad option under the new command reports that command's name, and that "-o" still maps to --output.